The command-line tool cannot show a character's stroke order. When the dictionary data is damaged, a look-up may answer "not found" or give a shortened list instead of saying so. Users need a stroke-order command, and they need a clear data-folder message with its own exit status, so that damaged data is never mistaken for a real answer.

LookupCommands::run switches over RequestKind. It leaves Page, Render and Search to other command sets, and anything else falls through to the "unknown command" failure. The parser is gaining a strokes-of request that the main program sends to a stroke command set. So run has to list StrokesOf among the kinds it leaves alone. If it does not, the enum switch becomes incomplete, though a stray call would report bad usage either way. A test should check that strokes-of parses and is answered by the stroke commands, not by this class.

For damaged data, exit status 3 moves into the shared enum as kDataUnavailable = 3. The main program compares the dictionary's fault count before and after each request. I want one shared function that builds the message from the data folder, so that single look-ups and batch runs word it the same way. It sits beside Failure in this file. A test should check that a damaged file gives status 3 and that exact message, never status 1.